The autocompletion box header does not match the project's formatter. Several trailing comments are padded by hand and sit in columns the formatter would not choose, so every format run or check flags this file. The file should come out of the formatter unchanged, with no change in behaviour.

In the CAutoBox class, some trailing comments are aligned by hand. The comment after kTypingDelay is one space short of lining up with the comment on kIndexTimer directly below it. The comments after anchor_ and busy_ are padded to match the prefix_/collected_ group. But lines without comments separate anchor_ and busy_ from that group and from each other: wordStart_ sits before anchor_, and the two timer members sit before busy_. The formatter only aligns trailing comments across consecutive lines, so it wants the standard two spaces before each of those comments.

I'll apply exactly the formatter's spacing. I won't realign everything by hand or add comments to the members in between, which would only start the drift again. The other files in this change get the same treatment, with long calls and conditions wrapped. The edits here are whitespace inside comment spacing only, so no declaration or value changes. The check to pin down is that running the formatter over this header afterwards produces no diff.